The comment on JpegFile::GetInfo says the caller's stream must be non-null with a length above 0, but not what happens when it isn't. Callers need to know the call returns false and leaves the ready flag unchanged, rather than guessing.

The comment on GetInfo says that when no file is open, the caller's stream must be non-null with a length above 0. It also says the ready flag is set to the result. Read together, a caller could take that to mean a bad stream also clears the ready flag, or that the precondition is simply undefined behaviour. The implementation probably bails out early, answering false before it touches any state. I still need to confirm that in the source before I write the contract down. If it holds, the ready flag keeps whatever value it had from an earlier successful read.

I'm only clarifying the comment. Changing the behaviour so a bad stream resets ready to false is another option, but it would alter what existing callers see, and the comment should describe the code as it is. A test should pin two cases: a null stream and a zero-length stream after a successful GetInfo. Both should return false, and IsReady-style state should stay true. The same two cases should leave width, height and channels as they were, which I'll also need to check.